When capturing on lo with process attribution, frames sent by a long-running local server are credited to the wrong process. If the server was started before the capture began, its listener is never seen by the kernel programs. Its outgoing frames then take on the owner from the client's receive report, so the client is named as their sender. Frames a server sends should be credited to the server's own process, whether it started before or after the capture. The live test through the helper, run as a normal user, should cover this real-world case.

Today FromKernel looks for the sending socket's Sent report first. If there is none, it takes the Received report for the frame as seen, and only after that tries the reversed Received report and the reversed Sent report. On lo both ends are local. A server whose listener existed before the capture has no Sent report, so the client's Received report wins, and the client is named as the owner of the server's reply frames. The socket table fallback never runs, because a report was already found. The current live test hides this: it starts the server in the namespace after the capture, so the kernel programs see its listener.

In the tagger I am moving the reversed Received lookup ahead, so that both of the sender's own views are tried first. When neither exists and the source address is local, the socket table gets asked for the sender before any receiver report is used. If the connection's entry shows no pid, probably because the server closed first and the socket sits in TIME_WAIT, I fall back to the listener's entry (any address, port 0) on the source port. I return the table owner only when it has a nonzero pid. Otherwise the receiver's report is still used as before. The header comment needs a line on why the local-sender lookup comes before the receiver's report.

The test should reproduce the case that fails. I start the python http.server as the user before the capture and wait until its log shows "Serving". A small RAII guard sends SIGTERM and waits for the process, so it ends on every ASSERT exit path, not just the happy path. The explicit kill and waitpid near the end go away. The clients still connect from ports 41001 to 41005 and exit at once. The test should pin down that the server's frames carry the server's pid, not a client's.